The image-conversion code and the files around it are formatted inconsistently. Brace initialisers are written tight in some places and spaced in others. Continuation lines are hand-aligned under opening parentheses. Some conditions and signatures wrap early, and one include block is out of order. Each small edit therefore risks unrelated whitespace churn, and reviews get noisy. I want this source file, its headers, the caller and the tests brought into one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

In this source file, convertToWorkingBitmap, convertLookUpAndScale, sourceHistograms and imageInfoFor follow a layout that looks hand-maintained. Braced initialisers such as the vImage_Buffer aggregates, the identity and map permutation arrays, the table pointer array and the histogram array are written with no spaces inside the braces. Wrapped argument lists are aligned under the opening parenthesis. The early-return condition in convertToWorkingBitmap is split across two lines even though it fits within a wider column. The header declaring convertLookUpAndScale and sourceHistograms uses the same alignment. The controller that calls convertToWorkingBitmap writes Rect{...} with no spaces, and its includes list cstring before cstdio.

Nothing here is wrong functionally. The problem is that the layout is nobody's rule, so it drifts. Whoever touches a line reflows it by their own taste, and the surrounding alignment breaks as soon as a name changes length. I would rather apply one formatter style across all these files at once. That means spaces inside braced initialiser lists, a fixed indent for continuation lines instead of parenthesis alignment, breaks before binary operators and before the assignment sign, a wider column limit, and sorted includes. After that the layout is mechanical and edits stay local.

I could fix only the inconsistent spots by hand, but that keeps the ambiguity and needs repeating. I could also reformat just this source file, but then the header declarations and their definitions would disagree in layout, which is exactly the mismatch I want gone. So the header with bufferFor and the auto-levels declarations, the conversion header, the controller and the working-bitmap tests all get the same pass. In the header, the one-line inline autoLevelsNeedHistogram becomes a full body, because the chosen style does not allow short functions on a single line.

The main risk with a pure reformat is a silent semantic change, so I check the spots where one could hide. Every vImage_Buffer aggregate has to keep its member order: data pointer, height, width, row bytes. In the view lambda and in sourceHistograms, the pointer arithmetic that adds the row and column offsets has to stay one expression inside the first member. With the new indentation it is easy to misread the continuation as a separate initialiser, so I verify the commas. The comparison against kvImageNoError after the long vImageScaleLookUp_Packed8toARGB8888 call has to stay attached to the call. Swapping cstdio and cstring is harmless because the two standard headers are independent.

In the tests, the ternary that picks the planar or interleaved sample pointer in make now breaks before the question mark and the colon. The table of rows built with push_back gets reflowed. In both cases I confirm that the values and the lambdas each row carries are untouched. Only whitespace and line breaks should differ. Identifiers, argument values and control flow should not.

No new behaviour means no new test is needed. The existing WorkingBitmap test, EveryLayoutConvertsToTheSamePixels, covers the ARGB bulk, sample-by-sample, packed, padded, planar and grey paths, and it should pass unchanged. That is the check that the aggregates and permutation maps were not disturbed. What would pin the change down going forward is running the formatter in check mode over these files, so a later hand edit that reintroduces the old style is caught. I would like to add that, but whether the build has a hook for it still needs a look.